The shared run session exposes the engine's internal phase and its status text to every holder of the session, and the engine's code reads its rules from that global phase. The session should carry only what other threads need: the stop flag and progress accounting. The phase should belong to the engine alone.

Today the session header holds the Phase enum, and SyncSession a CurrentPhase field and the SearchingText and CopyingText strings, next to the atomic StopRequested and the work counters. The engine code reads session.CurrentPhase on each comparison to work out whether the other side receives and whether only presence matters. That ties the public session header to engine internals. Any holder of the session can also watch or change the phase in the middle of a run.

I am moving Phase into the engine's private Impl header. The rules, such as check_case, other_receives, presence_only and counting_only, are fixed when each walk begins, so CompareItem reads the walk's rules and no longer asks the session. After that I drop CurrentPhase and the two text fields from the session. StopRequested, CopyStartTime, WorkTotal and WorkDone stay, because the stop path and the progress display use them. Every reader of the removed fields needs a look, most likely the host and the reporter. A test should check that comparison outcomes in each phase match the earlier behaviour, including ExploreTarget with Bidi.